The differential tests that run scripts in this SQL tool do not yet cover two cases. The first is DDL that is accepted when issued but fails only at its commit, such as adding NOT NULL to a domain or column that already holds nulls, or redefining a view that another view depends on. The second is COMMIT RETAIN, ROLLBACK RETAIN, COMMIT WORK, ROLLBACK WORK and SET TRANSACTION used after a failed DDL. In both cases the statement that failed should lose only its own effect, and the script's other work should survive. Without these cases, a regression would go unnoticed.

The kCases table pairs each script with its expected dump. An existing case already shows that a failed DDL loses only itself, with t2 holding 42 afterwards. I want a companion case for DDL that is accepted when issued but fails at its implicit commit. Setting NOT NULL on domain d and on column w fails because the committed row (1, null, null) has nulls there. Altering v1 to drop b fails because v2 depends on b. Each of these should fail alone, and the later creation of t2 and its insert of 42 should still land, giving "table T2\n42\n". This probably depends on how automatic DDL commits are split from the script's transaction, and that handling still needs checking.

The second case stresses transaction control after a failed duplicate create table t. Row 1 survives commit retain, and row 2 is undone by rollback retain. Row 3 is committed by commit work. Row 4 runs under a read committed no wait transaction and is rolled back. Row 5 runs under snapshot and is committed. The expected output is "table T\n1\n3\n5\n". Together these pin down that the failed create does not poison the transaction, and that the RETAIN and WORK forms and SET TRANSACTION each behave correctly.